On startup the player resumes the last title at the saved position less one second. If the settings file is damaged and that position lies past the title's known length, it still seeks there. Such a position should be ignored and the title should start from the beginning.

Today ResumePointFor takes settings.LastPosition, subtracts one second, and uses the result only if it is finite and positive. Otherwise it uses 0. Nothing compares it with the title's length, so a huge value such as 1e12 resumes far past the end of the file. The library already stores each title's length in Tags.Lenght. I'll treat the saved position as beyond the title when the length is known (greater than 0) and LastPosition exceeds it, and start the title afresh in that case. A length of 0 means unknown, so it must not reject anything. I compare the raw LastPosition rather than the adjusted value, so a position exactly at the length is still accepted.

In the test, store stops being const so that b.mp3 can be given a length of 60. A saved position of 60 should still resume at 59. A saved position of 1e12 should fall back to 0. The other cases keep their expectations, since a.mp3 has no length set and the other positions saved for b.mp3 do not exceed 60.